The briefing preview map only passes raw left-button press, move and release callbacks to whoever owns it. Every kind of map interaction has to sort out which action owns a drag by its own means. Nobody can ask whether a drag is under way, and nobody can abort it with its changes undone. The map should hand each drag to one of several interaction tools, expose and announce the drag in progress, and allow cancelling it cleanly.

Right now BriefingPreview has three callbacks: pressed, moved and released. mousePressEvent calls pressed with the map point only for the left button. mouseMoveEvent always calls moved. mouseReleaseEvent calls released for the left button. The widget keeps no record of an ongoing gesture, so it cannot say whether one is active, cannot stop a second press from starting another, and cannot cancel one. I want the map to act as a small dispatcher instead. A tools callback returns CanvasTool pointers in order of preference. On a left press I offer the event to each tool in turn, and the first one that reports active() after press() owns the gesture until release or cancel. While a gesture is active, a new press is ignored. Hover stays separate as a hovered callback, which still gets map pixels on every move. Moves go to the active tool as a CanvasEvent built from the widget position, the button, the buttons and the modifiers.

cancelGesture clears the active tool before it calls cancel(), so any reentry sees no gesture. Release does the same before it calls release(). A gestureChanged signal fires only when the active tool actually changes. This header needs <vector> and the canvas_tool include. The callers that set pressed, moved and released probably still need a look and will have to move to tools. Tests should check that the first accepting tool wins, that a second press during a gesture is ignored, that a cancel restores state, and that the signal fires once per transition.